When a smeta's lock file exists but cannot be opened (for example, another user created it for himself alone), saving reports "busy, another program is writing" even if nobody is writing. The user should instead be told which lock file is in the way and who may remove it, so the block can be cleared rather than waiting forever.

Today the WriteLock constructor turns any failure to open an existing lock file into WriteFault(EWOULDBLOCK, …). LockTargets in this file only shows a message for EWOULDBLOCK and skips other faults with continue, leaving them to the write. So an unopenable lock file looks exactly like a live writer, and the user reads "занят, повторите позже" with no way forward. I still refuse to write without the lock, because that file may belong to a writer this process cannot see. But the fault keeps the real errno, and its text names the lock file, the system error and, when known, its owner, plus who may delete it.

LockTargets then must not skip non-EWOULDBLOCK faults any more. It shows the busy text only for EWOULDBLOCK. Otherwise it shows "Смета не записана: " with fault.what() and the note that no file was changed, and returns false in both cases. The existing test should now expect EACCES and check that the reason text names the lock file and "» или администратор".